When a KMZ or Garmin KMZ export warps a grid whose tile files include some that are not pictures, those damaged tiles should leave their places blank and each should be counted once in the unreadable total and the final message. The warp reads a tile for several overlays and in more than one batch, and a damaged tile must still be counted only once. Without that, the count the user sees is inflated and misleading.

The KMZ warp paths reproject source tiles into Web Mercator overlays. A single source tile can feed several overlays, and the work is split into batches. If the unreadable counter goes up every time a read fails, one broken file is counted many times, and CombineResult::Unreadable and the texts::Unreadable message both report too high a number. I want failures recorded per tile path, or per tile coordinate, in a set that lives for the whole run and not for a single batch or overlay. The count is then the size of that set. The damaged tile's area should still be left clear, and the run should still end as Done.

To pin this down I'll build a one-row grid project from Cases().at(0), spanning x 2 to 10 at y 4, which is nine tiles. I'll overwrite every other tile, x = 2, 4, 6, 8, 10, with text that is not an image. The comment says this row sits under some seventeen Web Mercator columns, so each tile is probably read more than once, across batches. For both OutputFormat::Kmz and KmzGarmin, the test should expect Done, Unreadable equal to 5, and the message containing texts::Unreadable(5).